Searching bills over a long period is slow, because the rows are read from one query on one connection. I want such a search to finish faster. The results must not change. The list must still put the newest bill first, even when a bill was entered late for an early date. Subtotals must stay with their bill, and the row numbers and the footer totals must run over the whole list as they do today.

Today one query reads the rows on one thread and hands them to a formatting thread in chunks of 2048 rows. At most 16 chunks wait in memory, and a bounded queue guarded by a mutex and a condition variable moves them between the threads. Reading and formatting overlap, but the database read runs on a single connection and is the limit. My plan is to split the period into two halves and read each on its own connection at the same time, probably with std::async. Each half is formatted into its own part: a table, subtotal flags, statuses and raw footer sums. The queue class goes away. fillLines and fillBills become free functions that fill one part, and a new mergeParts joins the two parts. GridTable needs a way to append a range of rows from another table. On SQLite the process-wide lock for allocation statistics would make the two connections queue on each other, so I turn the statistics off before the first connection opens.

Simply putting the newer half first is wrong. The list is ordered newest bill first, by ID. A bill typed late for an early day has the highest ID but sits in the older half. The merge therefore has to interleave whole bills by ID and move each bill's subtotal row with it. Numbering has to be computed after the merge: position plus one on data rows, and 0 on subtotal and blank rows. The footer adds up the sums of both halves. One half may also come back empty. The test should pin down all of this: a late-typed bill in the older half still comes ahead of the bills with lower IDs, with its own subtotal amount, and the numbering, footer and bill-view order run across both halves.